The console layer carries the program's Polish user-facing texts itself: the dumb-terminal refusal and the "enlarge the window" request. Those texts belong with the menus. Move them there, and let the program's start-up choose them, while the console keeps working the same way on Unix and Windows.

Today `console_unusable_reason()` returns `DUMB_TERMINAL_MESSAGE` when stdout is a tty and TERM is dumb. That constant lives in the presenter header. So does `ENLARGE_REQUEST`, which the presenter and the Windows cell output show when the window is smaller than 80 x 25. As a result, Polish wording sits inside console code. I'll reduce the check to a plain yes or no, `console_can_draw()`. Main then prints the message from the menu's own texts header. `ProgramConsole` takes the enlarge request as a constructor argument and passes it down to `Presenter` and to `ConsoleCellOutput`. Both store a copy and fit it to the current width.

A reason string returned from console code would still tie console code to the wording, so I use a boolean. The Windows build always answers true and ignores the palette. With the constant gone, `StringSink` probably moves to the tests. A test should pass a chosen enlarge request to `Presenter`, shrink the window, and check that the fitted text appears on the first row. The refusal path must still leave the console untouched.